The main form exposes every widget and menu action as a public member, along with helpers such as the picture's expression that exist only so tests can inspect it. Anything can reach in and change controls directly, so the form has no real boundary. I want the form's public surface cut down to what the application needs: window behaviour, the shown picture, running state and the engine. The export and print tests should keep checking the same behaviour: saved files, the remembered filter, one printed page, no output on cancel, and the copy shortcuts.

Today the export tests reach widgets straight through the fixture's arrow operator, as in `w->mnuFunctionSaveGr`, `w->mnuFunctionPrint` and `w->txtResult`. That only works because the form declares those members public. The print test also calls `w->PictureExpression()` to confirm the printed page belongs to "sinx", which is an accessor kept public for testing. The other test files do the same with `txtFunctionText`, `btnStart`, `Image` and `ScenarioLines`. So the form's public surface is really a test surface.

My plan is to make the widgets private and give tests a separate view of them. That view is a `FormControls` object built from a `GeneralForm`, which the startup test already constructs as `const FormControls ui(form)`. `WindowFixture` can hold one as `ui`, so every widget access becomes `w.ui.<name>`. Calls that remain real form behaviour stay on the arrow operator: `windowTitle()`, `ShownPicture()`, `WorkRunning()` and `engine()`. I prefer this to adding a public getter per widget on the form, which would only rename the leak. It also beats friending every test class, which would tie the form to its tests. A single controls view keeps the coupling in one place the tests own.

The print check needs a different anchor once `PictureExpression()` goes away. The run test already shows that a captioned run sets the title to `Tarvik 1.0  "<expression>"`. The page title comes from the picture's expression, and the caption holds that same expression, so I can assert that the window title ends with `  "sinx"` with its two leading spaces. One caveat: not every run updates the caption. The run test has a `captioned` flag and keeps the old title otherwise. A graph like sinx is probably captioned, but that needs confirming so the new assertion doesn't pass or fail for the wrong reason. I'll leave a short comment saying why the title stands in for the expression.

Other places need the same treatment. The startup, work and run tests switch to `ui`. `ExampleExpressions` turns into an `exampleExpressions()` call, and `ScenarioLines` moves to the controls view. The form header has to make the members private, and `FormControls` needs whatever access it uses to reach them. The fixture needs the `ui` member. Keyboard-driven checks such as `QTest::keySequence` on `w.form().windowHandle()` stay as they are, because they go through the real window and not the members.

The tests should pin down the same behaviour as before, so no assertion's meaning changes. Each save format writes exactly one expected file with no messages. The last chosen filter is offered again, both across fixtures and within one. Print produces a single PDF page whose caption names "sinx". A rejected dialog leaves the directory empty. Ctrl+Shift+R copies "График построен" and the result field shows it.